When a list file's name is not valid UTF-8 (for example Latin-1 bytes like "café" written as a single 0xE9 byte), adding it to the input list loses the real name. This happens whether it comes from a folder scan, a drop, or the open-files dialog. The list holds text with replacement characters, so the creation run later asks for a path that does not exist. Such files should be added with their exact on-disk bytes and should work in a run. If the dialog's text matches two real names, nothing should be added, and the user should be told the file is missing.

The input list used to keep QString text per entry. Every route in passed paths as text: the folder scan batched QStrings, drops went through toLocalFile(), and the dialog returned strings. Whatever name reached the creation run was the text converted back with toLocal8Bit. A name that is not valid UTF-8 gets decoded to replacement characters somewhere on that path, and the decoding cannot be reversed. So the run opens a path that is not on disk, even though the list shows something that looks plausible.

The fix is to make bytes the list's own truth. The model stores each entry's bytes, with entryBytes and appendPaths alongside the text accessors. The scan batches raw paths. A drop reads the percent escapes of a local URL directly instead of trusting toLocalFile(). The dialog is the awkward case, because it only answers in text. My plan is to take each path part that holds a replacement character and match it against the real names in its folder. Exactly one match gives the bytes. With none or several, the text's bytes stay, so the existence check refuses the path as missing rather than adding a path that is not on disk. I prefer refusing over guessing, because adding the wrong file silently would be worse than a box.

In this test file I need to pin all of this down end to end, not just check what the list displays. The test writes files by their exact bytes with open/write. It then reads the output back through PosixFileSystem, because QFile cannot name these files. Cleanup unlinks by bytes for the same reason, since QTemporaryDir probably cannot remove them on its own.

The list file's name and the target path inside it are both Latin-1, so the run has to handle bytes in both places. The test reaches the run through a small CreationUi adapter over the InputList. The adapter feeds entryBytes as the entry text, ignores the UI calls, and collects reportError descriptions. It then calls CreationRun::PushButton2_Click and checks three things: the run reports nothing, the target holds "made", and the window raised no reports.

The data rows cover the folder scan, a drop, the dialog picking one file, and the dialog picking several files. The several-files case returns a folder-plus-names string with NUL separators and one missing file, so one information box is expected. The twin row puts a second Latin-1 name beside the first that shows identically. The dialog then cannot tell the two apart: nothing is added, and the box text is the shown path plus kBad. The "wrong" content in the twin file would reveal a wrong pick if one slipped through.

For the drop, I build the URL from the percent-encoded bytes and send enter and drop events to the viewport. I wait with QTRY_COMPARE in case the drop is processed later. I also check that entryText still shows the replacement-character form, since display keeps using local 8-bit decoding. In the existing drop test I now assert that no reports were raised as well.